Our replaced global allocation operators cover plain and array new and delete, but the nothrow forms fall through to whatever runtime or sanitizer provides. Every form of new and delete should meet the same malloc and free, with the same out-of-memory handling.

Right now the file replaces operator new and new[] so that they call malloc and, on failure, go to transom::detail::allocation_failed. It also replaces the plain and sized deletes so that they call std::free. The nothrow new and delete overloads are left out. Code that uses new(std::nothrow), or a sanitizer that intercepts the forms we don't define, can therefore get memory from a different allocator. That memory may later be freed through our free, or the reverse can happen, and the mismatch is hard to spot.

I plan to define nothrow new and new[] by forwarding to our throwing ::operator new and new[]. I won't write a separate malloc path with a null return. Exhausted memory ends the process here anyway, so these forms never return null, and forwarding keeps one failure path. I'll also add the nothrow delete and delete[] so they call std::free. A test should pin down that a nothrow allocation and its delete go through the same malloc and free.